Several host tests write scratch INI files to fixed names in the shared test temp directory, such as host_config.ini and host_translations.ini. When test runs happen in parallel or repeat, they can collide and read each other's files. Each test should get its own temp file.

Right now LoadsFileAndCommandLineOverrides builds its path as ::testing::TempDir() joined with "host_config.ini". The HostTranslations fixture's Write helper does the same with "host_translations.ini". Because the names never change, two test processes sharing the same TempDir (sharded or parallel ctest runs, or a repeated run) can overwrite or read each other's file. A file left over from an earlier run can also mask a failure. I want a small shared helper, UniqueTempFile(stem, extension), in its own header. It keeps the readable stem and extension, so a leftover file still shows which test made it, and it adds something unique in between.

I choose a shared helper over adding the process id at each call site, because both test files, and probably others, need the same thing. The call sites then keep working with a std::filesystem::path, so std::ofstream(path) and the later reads don't change. The HostTranslations fixture calls Write more than once per test, so each call should get a distinct name. The helper's own test should check that two calls with the same stem give different paths, and that the stem and extension stay in the name.